The dialog placement tests hard-code exact pixel sizes and positions, such as a 283×78 client area and a top-left of (206, 209). They break whenever fonts, style or platform metrics change the dialog's natural size. The tests should still prove that each dialog is centred over the main form every time it is shown, without depending on one machine's layout.

Right now opensCentredOverTheMainFormAtEveryShowing checks that the frame size is exactly 283+4 by 78+4. It then compares the top-left against literals worked out by hand from that size, once with the main form at its usual place and again after moving it to (0, 0). Those literals only hold while the dialog's content keeps that exact size, which depends on fonts and style. The real property is that the frame is the client size plus a border on each side, and that the frame is centred over the form.

I'll derive the expected values from the dialog itself. The frame should equal dialog_->size() grown by 2*kFrameWidth on each axis. A shared CentredOver helper should compute the top-left from kMainFormPlace and the measured frame, and for the second showing from a rect at (0, 0) with kMainFormPlace's size. The About and Password tests get the same treatment. The helper and the constants probably live in common test support, which still needs a look. The progress dialog keeps its fixed 326×112 layout, since it is designed that way, but reads it while the dialog is shown.